Calling exec with just SQL and no row callback still sets up per-row bookkeeping (two fresh tables and a stack reshuffle) that only a callback ever uses. Plain statements like BEGIN or COMMIT are common and should not pay for it. Results and errors must stay unchanged.

Right now database_exec checks the optional function at kFunctionSlot, then always calls lua_settop(L, kDataSlot) and pushes two new tables for kValuesSlot and kNamesSlot. It does this whether or not a callback was given. Those tables are only there to hand column values and names to the Lua function for each row, so the no-callback path makes two tables per call and throws them away. I'll move the settop and both lua_newtable calls inside the with_callback branch, next to the type check, so the tables exist only when a function can use them.

The catch is that without a callback the stack is no longer normalised, so the slots above sql may hold nothing or leftover arguments. I need to confirm that nothing on that path reads kValuesSlot, kNamesSlot or kDataSlot. That means checking the ExecRows row handler and whether it is registered only when with_callback is true. I also need to check that the return handling after run_on doesn't depend on a fixed stack top. Tests should cover exec without a callback, including with extra trailing arguments, and confirm that callbacks still receive correct values, names and the data argument.